Spreadsheets escape a double quote inside a quoted CSV field by doubling it, as in "Studio ""A""" or "say ""hi"",<line break>then go". Our reader treats the first quote of such a pair as the field's end, so these values come out cut short, and a quoted value with a line break after a doubled quote splits the row. Separately, a stray unclosed quote can swallow the next row when that row begins with a quoted field. Doubled quotes should read as part of the value (dropped, as quotes already are), and both problems should stop breaking rows.

Today NextCsvLine treats a field as quoted only when it starts with a single quote that is not directly doubled, and QuotedFieldEnd then scans from behind that quote for the next quote within kCsvValueSize characters, skips the whole run of quotes there and returns behind it. NextCsvField does much the same per field: a quoted value runs to the next quote, then skips the run. So the first quote of a doubled pair is taken as the closing quote. The value is cut at that point, and if a line break comes later in the real field, the row splits there.

The unclosed-quote case has a second cause. An opening quote with no partner nearby is supposed to end at its line end, but QuotedFieldEnd accepts any quote in reach as the closer. If the next row begins with "B", that row's opening quote counts as the closer, and the line break between them gets swallowed. My fix is to treat a doubled quote as text and skip it. A single quote closes the field only when a comma, a line end or the end of the text follows it. Otherwise QuotedFieldEnd returns null, and the line ends where it did before. The quote that opens a later row is followed by text, so it is rejected. I am keeping the reach limit, now counted from the field's content.

Deciding whether a field opens a quote also has to change. A field may begin with a run of quotes, as in """Studio", where one quote opens and a doubled pair follows. I count the run. An odd run opens a field whose content starts behind the run. An even run does not open one, since it is only doubled quotes or an empty quoted value. An odd run of three or more right before a comma also does not open, which keeps the existing rule that two or more quotes right before a comma are an empty value. A lone quote before a comma still opens. A quote in the middle of plain text, like 12" screen, is not at a field start, so it stays out of this path.

In NextCsvField, the scan of a quoted value now steps over a doubled pair without keeping it, stops at a single quote, and still drops apostrophes. The header comments describing NextCsvLine and NextCsvField need rewording to match.

Tests should cover several cases. Doubled quotes inside a quoted name and note should come out as "Studio A, Berlin" and "desk 2". Doubled quotes before a line break should give "say hi,\nthen go" as one row. A field of only quotes should not open a multi-line field. An unclosed quote followed by rows that start with quoted fields should leave those rows intact. A bare inch mark in plain text should not disturb the next row's quoted line break. The station-list save round trip should keep a doubled-quote file's stations.